A Flash movie that asks to fill the screen gets nowhere. The host process gives the page no word back, and the embedding area never goes full screen. Movies should be able to go full screen, but only right after the person presses a key or clicks in them. When the area leaves full screen, for instance by key, the page should leave it too.

Right now the host header tracks frames, grabs and whether the area has the keyboard (focused_), and it has no notion of full screen at all. The page's full-screen requests go nowhere, and the area has no way to tell the host it left. I mean to stamp every key or button press from the area with a QElapsedTimer. A page-side gate then allows full screen only within a short window after real input, so a movie cannot take the screen on its own. The gate is set when the view appears (watchPage), because the view may be made late.

The two sides have to stay in step. When the area leaves full screen, screen(false) makes the page exit. That exit comes back as fullScreenChanged(false), and a leaving_ flag keeps it from echoing to the area. Otherwise a late echo could pull the area out of a full screen it chose again in the meantime. pageFull_ stops the host from triggering an exit the page never entered. Tests should pin down that a request with no recent press is refused and that leaving from the area does not bounce back.